The worksheet and arithmetic window descriptions are hard to read and easy to get wrong. Each worksheet has to spell out every field positionally, including values that are nearly always the same. A bare bool says which kind of sheet it is, and two loose integers say how many blanks follow the menu captions. The arithmetic windows are built by a chain of name comparisons with true/false arguments. I want each table row to state only what sets that sheet or window apart, with readable kind names, and to behave exactly as it does today.

Today DescrizioneScheda has no defaults. Every worksheet entry must give the name, a bool conPalline, the rods, the range, four column x values, two row y values, the frame width, the Text1 height, the Label1 caption, the initial text, svuotaTesti and two integers, spaziNuova and spaziStampa. On the arithmetic side, creaFinestraAritmetica tests six names one by one and passes a bare true/false to AddizioneGuidata and SottrazioneGuidata. creaMenu takes the print caption and tipoScheda as separate arguments, and a tipoScheda greater than 0 decides whether the Stampa item exists.

I am giving every DescrizioneScheda field a default so that rows can use designated initializers. The kind becomes an enum Tipo with Forma and Leggi instead of a bool. The common geometry goes into the defaults: columns {120, 2400, 4800, 7200}, rows {720, 4080}, frame width 2055 and Text1 height 495. The two blank counts become Didascalia values that pair each caption with its padding: "Nuova scheda" with 10 and "Stampa" with 12. I prefer defaults to a shared helper or a base row because designated initializers keep each row self-describing. I also chose an enum over renaming the bool, since true and false say nothing at the call site.

The worksheet table and the code that reads conPalline and spaziNuova/spaziStampa still need updating. Any row whose values differ from the new defaults must override them explicitly. For the arithmetic windows, the Stampa item now appears whenever voceStampa is set, so the 999 windows must leave it null. A test should check that every sheet keeps its geometry and menu captions, padding included, and that only Form99c, Form99c1, Form99d and Form99d1 offer Stampa, with tipoScheda 15 to 18 respectively.